When a table's header row has blank cells, such as "Date,,", the blank cells vanish and the columns under them get lost. Every cell in the header row should make a column, even an empty one, so the data in "1,5,6" lines up under three columns.

Right now buildLoadedTable sizes headers only from the header row's retained fields. RawRows::endField discards blank fields, so in "Date,," only "Date" survives and headers ends at one entry. The later rows' cells in columns two and three then have no header and no column key. The fix belongs in RawRows. It already sees every field's column before dropping blanks, so it can track a pending width per row. It records that width as the first retained row's width in endRow. buildLoadedTable then resizes headers to firstRowWidth() before filling them. I don't want to stop discarding blanks, because that would change fields for every row.

Edge cases: width resets on every endRow, so an entirely blank row that is skipped must not set the first width. Only the first retained row sets it. The test should check headers "Date", "", "" and keys "date", "column2", "column3". It should also check the rendered row "2 date=1 column2=5 column3=6".